The startup benchmark source breaks line-wrapping consistency. One sentence in the header comment spills past the width of its neighbours and leaves the lines after it oddly broken. The child-process call in StartInChild is split across two lines even though it fits on one. The file should be reformatted to the project's wider line limit so the formatter leaves it alone, with no change in behaviour.

The header comment describes what the benchmark measures. It reads fine, but one line ending with "Each start runs in a child process" runs longer than the lines around it. The two lines after it were then wrapped at a narrower width, so the paragraph looks ragged. Separately, StartInChild passes a lambda to FiguresFromChild<StartFigures> that picks StartGameAsAPlayer or StartGame depending on asAPlayer. That return statement is broken after the opening parenthesis, which suits a narrower column limit than the one the comment's long line already uses. The cause is most likely an earlier edit written at one width and then a column limit that is wider now.

I reflow only the last sentence of that comment paragraph and join the return statement onto one line. I leave the earlier comment lines and the words themselves untouched, so nothing in meaning or behaviour changes. The check here is not a new test. It is that the formatter, run over the file, makes no further edits, and that the benchmark builds and behaves as before.